The fuzzer for the config-file writer mishandles files that begin with a UTF-8 byte-order mark. A key on the first line is not recognised because the mark sits in front of it. The line comparison also counts the mark as part of the first line. The harness should check that a leading byte-order mark survives a write, and should judge the remaining lines as if the mark were not there.

Right now isEntry strips the line with bare and trims it, then tests startsWith(key) followed by an '='. When the first line of the file carries the three bytes EF BB BF, trimming leaves them in place and the key never matches. An entry on that line is then judged a foreign line that must stay untouched. The final comparison passes linesOf(original) and linesOf(stored) straight to checkOtherLinesKept, so the mark is glued onto the first line of each. That gives wrong verdicts whenever the writer moves or rewrites that line.

My plan is to drop a leading mark inside isEntry and trim again after it, since blanks may follow the mark. In the main check I will compare the bodies with the mark removed. I also need a separate check that the mark's presence at the start is the same before and after, so losing or inventing one is still caught. The "missing final newline" flag should look at whether the body is non-empty, because a file holding only the mark has no lines. The newline test itself can stay on the full original. Tests should cover a file that is only a mark, a mark followed by the target key, and a mark followed by a group header.